The bulk memory pool lives for the whole process. It is set up in main, and its page regions are never given back. When the dialog runs several conversions, the memory of every earlier run stays taken. Each run should give its memory back whole when it ends.

Today main constructs a BulkMemoryPool in an optional, unless VESK_SYSTEM_HEAP is set in the environment. The pool installs itself as the default pmr resource for the entire program. Its upstream is a single static PosixPageMemory returned by pageMemory(), and that object never unmaps its regions. So a second run in the same dialog session cannot reclaim anything the first run used. I want the pool scoped to one conversion. In CPartsListDlg::OnExecute, it should wrap only the runConversion call, so the run's objects go when the scope closes. For that to free anything, the page memory has to be owned per pool. pageMemory() therefore becomes makePageMemory(), returning a unique_ptr, and PosixPageMemory records its regions and unmaps them in its destructor.

The environment check moves into the BulkMemoryPool constructor, so every pool honours it. That means pool_ must become optional, the destructor restores previous_ only if pool_ was made, and main loses the code and includes for this. Members have to be declared so that pages_ outlives pool_; I still need to check that in the header. I reserve the vector before mapping, so a failed push_back cannot leak a fresh mapping. Tests should cover three things: the default resource is restored after a run, VESK_SYSTEM_HEAP leaves the heap in place, and repeated runs do not grow mapped memory.